When the plugin panel is drawn through a scaling transform, the preset dialogs (such as save, delete and save-failed) do not match it. They should appear centred over the visible, scaled panel and at the same display scale, so they look consistent with the panel.

At present, openPresetDialog builds each juce::AlertWindow with &editor as its associated component. The window is therefore positioned, and probably scaled, relative to the top-level editor. In VelloxEditor, the visible UI lives in contentComponent, which is drawn through a scaling transform. A dialog tied to the editor misses that transform, so its size no longer matches the panel and it may sit off-centre from the panel. The fix is to let the dialogs be placed over any chosen component. Swapping editor out everywhere would be the wrong move, because editor may be needed elsewhere in the class.

So I am adding an optional placement component to the constructor, defaulting to null. It is stored as a reference that falls back to the editor when null. This keeps the existing callers working. Only the component passed to AlertWindow changes; editor stays as it is, and the look-and-feel setup is unchanged. VelloxEditor then passes &contentComponent. The header comment needs to say what the new parameter is for. Member declaration order does not matter here: the fallback binds to the owningEditor parameter, not to the editor member. A test should check two things: that the dialog is centred over the given component and takes its scale, and that the default still falls back to the editor.